The two direct-to-bitmap drawing helpers in the 2D chart handle colour inconsistently. The vertical-run helper takes a `TColor`, while the general line helper takes an already packed 32-bit pixel value. The line helper also contains its own copy of the clipped vertical-run loop for the case where both ends share a column. Both helpers should work with the same packed-pixel colour, and that vertical fill should exist in only one place. This keeps clipping behaviour identical and avoids the two copies drifting apart. Rendered output of the spectral and visual curve modes must not change.

Today `VLineFast` takes a `TColor` and converts it with `ToRgb32` before writing down a column of `FBits`. `LineFast` already receives a `uint32_t` and, when `x0 == x1`, runs its own loop for the vertical case. That loop rejects x outside `0..W-1`, clamps the smaller y to 0 and the larger to `H - 1`, and steps `p` by `FStride`. Apart from ordering the endpoints first, this is the same work `VLineFast` does. The duplication exists only because `VLineFast` wants a `TColor` and `LineFast` holds a packed value, so it cannot call the other.

I'll change `VLineFast` to take `uint32_t rgb`, like `LineFast`, and drop its internal conversion. The vertical branch of `LineFast` then becomes a single call: `VLineFast(x0, std::min(y0, y1), std::max(y0, y1), rgb)`. I prefer this to the opposite direction. Making `LineFast` accept a `TColor` would push a conversion into its hot path, and its callers already pass packed values. A packed pixel is the natural currency for code that writes straight into the bitmap, and the conversion belongs with whoever still holds a `TColor`.

I need to check that behaviour is preserved exactly. `VLineFast` tests `x < 0 || x >= FBitsWidth`, and `W` in `LineFast` is `FBitsWidth`, so the column rejection is the same. The old code ordered the endpoints and then clamped. Passing min and max, then letting `VLineFast` clamp `yTop` to 0 and `yBottom` to `FBitsHeight - 1`, gives the same range. A range that ends up empty after clamping still writes nothing, because the loop condition `y <= yBottom` fails immediately. The `margin`-based path for non-vertical lines is untouched.

Other code has to change too. The declaration in the class header needs the new signature. Every call site in `DrawCurveSpectral` and `DrawCurveVisual` now has to wrap its colour in `ToRgb32(color)`: the line-mode runs above and below `bottom`, the filled columns between neighbouring points, and the visual mode's per-column fills. I'll keep each call converting in place rather than restructure those loops. The colour in the visual loop is computed per iteration anyway, and the point here is consistency and removing the duplicate, not speed. Hoisting the conversion can come later. I should also search the rest of the project for other callers of `VLineFast`, since any that pass a `TColor` would still compile through an implicit integer conversion and silently skip the channel packing.

A test should pin down that `LineFast` with equal x draws exactly the same pixels as before. That covers endpoints given in either order, a column at 0 and at `FBitsWidth - 1`, a column just outside the bitmap, and y ranges reaching past the top and bottom edges. For the curve modes, rendering a known dataset in spectral line mode, spectral fill mode and visual mode should produce a bitmap identical to the current output. In particular the pixel colours must show that the packing through `ToRgb32` still happens at every call site.